A test driving the simulated dongle has no way to learn which readings the simulator actually sent, or when a radio link ended. The simulator should be able to write each sent reading to a file while it serves. The test needs to read that file during the run and compare it with what the program under test recorded.

The server's Run loop pulls due bytes from the dongle with TakeDue, flushes them to the pty and watches DisconnectAt. Nothing it serves is recorded anywhere a test can read. The meter and dongle are gaining an in-memory reading log, drained with TakeReadingLog. The server is the only place that owns a file and runs for the whole session, so it should write that log out. I'll give it a QFile whose path is set before Open. Open truncates it in text mode and fails with the file name and errorString if it cannot. With no path set, the file is never opened, and that case must stay a no-op.

In the loop, right after TakeDue, I take the dongle's lines and, when the file is open, write them joined with newlines plus a trailing newline. I flush each batch at once instead of relying on close, because the test reads the file while the server is still running. Draining the log even when no file is open keeps the list from growing without bound. A test should check that the file holds "value<TAB>unit" lines and a "# link ended" line after a drop. It should also check that the content is visible before the server stops.